When no printer is installed, the "no printer" message comes up as an error box with both OK and Annulla. Cancel means nothing there, since nothing can be chosen. We need an error box that offers only OK, so the user simply acknowledges the problem and is not shown a misleading choice.

Today createMessageBox maps each MessageKind to an icon, a title and buttons. Error gets the Critical icon and the "Errore" title, and keeps the default OK and Cancel. Plain is the only kind with just OK, but it has no icon. So no kind gives a critical box with a single button. I'll add a new kind, ErrorOk, rather than change Error, because other callers probably rely on Error's OK/Cancel answers. It reuses the Critical icon and "Errore" title, and sets the buttons to Ok alone.

answerFor also has to change. When the box is closed some other way, such as Escape or the close button, the fallback must be Ok for ErrorOk, like Plain, and not Cancel, because Cancel is not a button on that box. The header needs the new enum value and an errorOk helper. The printer output should then call that helper. Tests should check the icon, the title, standardButtons() being exactly Ok, and the answer when the box is closed another way.